When no CONFIG_GUI_PASSWORD is set, the server logs a refusal line for every new remote connection that tries to log in. Since every log line also goes out on the bus, a stranger opening connection after connection can flood the log and bus. These refusals should be limited to about one per second overall.

Today, when the login is neither accepted outright nor checked against CONFIG_GUI_PASSWORD, the server writes "Refusing login from <peer>: no CONFIG_GUI_PASSWORD is set for remote clients" whenever client.first_refusal() is true. That check limits logging to once per connection, but nothing limits it across connections. Someone reconnecting in a loop produces one line, and one bus message, per connection. I want a server-wide limit as well, so I'm adding a condition to the same branch: may_log(m_failed_login_logged), a check against a timestamp member that allows at most one line a second. A per-peer map would hold state for every stranger who connects, and a single shared timestamp does the job here.

Order matters. first_refusal() is evaluated first, so the per-connection state still updates as before, and the rate check only runs, and only uses its slot, when a line would actually be written. The refusal still happens either way, since accepted is not set in that branch. Only the log line is suppressed. m_failed_login_logged has to be declared and initialised in the class, and may_log written or reused. Tests should check that two quick connections produce one log line, that a connection after the interval logs again, and that the second connection is still refused.